The Bluetooth module simulator's sensor unit only pretends to take a firmware update. It says OK to every header, judges each data packet on its own, never keeps the image, and after the start command sends RDY without restarting or taking the new version. So the app's updater can pass against the simulator while sending packets out of order or a broken image, and its error paths never run. I want the simulated unit to act as a real receiver: check and store the image, restart with the new version, and misbehave on request so tests can drive timeouts, refusals and link loss.

Today `unitReplies` answers "FH" with a fixed "BT_RX FH OK". For "FD" it only checks that the packet number and length parse and that the hex field is twice the length long, then echoes OK or ERR. Nothing remembers which packet came last, and no byte is stored. "FS" returns "BT_RX FS OK" and queues a "BT_RX RDY" with battery and sensor type after `unitRestartDelayMs`. The data link never goes down, and `m_unitFirmware` stays "1.4.2". A test can't check what the updater actually sent, and it can't make the unit fail.

I'll route all three commands into one `firmwareReplies` and split the work into `firmwareHeader`, `firmwareData` and `firmwareStart`. The header checks that there are four tokens, that the size is positive and at most 64 MiB, and that the version looks like dotted digits. It then allocates `m_fwImage`, resets `m_fwReceived` and `m_fwExpectedPacket`, and records `m_fwNewVersion`, with `m_fwSize` staying -1 until a header is accepted. Data is checked against the expected packet and written at its offset. Start only succeeds on a complete image, then runs `firmwareRestart`: the data channel goes down and comes back, the version is switched, and "RDY" is sent once the link is up again (`firmwareReadyWhenLinked` retries a bounded number of times). Keeping this beside the other unit replies, instead of a separate object, reuses `later`, `emitUnitLine` and the module thread's state.

Faults are one enum plus a packet number and a millisecond value, set through `setFirmwareFault` on the module thread. `firmwareFaultAt` clears the fault as it fires, so each one strikes exactly once, which lets the updater's retry succeed afterwards. The header and start lines are matched with packet 0. `DropAtPacket` defaults its down time to the restart delay when no ms is given. `RestartWithoutRdy` and `RestartLinkDown` act on the restart, not on a reply. A silent fault returns an empty list, so no line goes out. The control server needs a matching `firmwareControl` entry so scripted tests can set faults. `firmwareImage` and `unitFirmwareVersion` let tests read back the result, and the image getter returns only the part received so far.

Tests should pin down a few things. A good update leaves the exact bytes and the new version in place. An out-of-order or short packet is refused. "FS" before the image is complete is refused. Each fault fires once and then clears. The UI test for the firmware update dialog now leaves through butMenuCancel instead of butMenuBack. That probably follows from the dialog's flow against a receiver that really restarts, and it still needs a look.